Today the "(unsaved)" mark in the title and the prompt at quit come from a flag that the project manager sets by hand in many places. The manager also keeps its own copy of the file's path and stamp. Saves landing in the background, opens, restores, New and files changed on disk each touch this state separately, so the mark can drift from what the file really holds. Wanted: the project counts as saved exactly when the bound file holds the step and the music shown, and the mark always agrees with that.

Right now the ProjectManager keeps knownPath_ and knownStamp_, the project's file as this copy last read or wrote it. It writes globSaved directly: true after New and after an open, false when a failed open had already reset the model. It also calls takeMusicAsSaved on the tree. bindingChanged passes knownStamp_ to the run slot only when the bound path equals knownPath_. Saves that land on a background thread settle the saved state inside the tree, so two owners hold overlapping records, and each new command needs globSaved set correctly by hand. I want one record, and the tree is the place for it because that is where saves land. The tree keeps, per file, what it holds as last read or written. The manager only reports what a command set up or found: New's empty show holds what is shown, and a reset-then-failed open leaves the file unknown. The manager reads the mark through the tree and never sets it.

So I drop knownPath_ and knownStamp_. I add isSaved(), which asks the tree to derive the mark fresh, falling back to globSaved when there is no tree. newProject and openProject use isSaved instead of reading the flag. bindingChanged refreshes the derived mark and gets the stamp for the bound path from the tree. One edge case is opening a file while a save to that same file is still running. The save could land during the read, so the open joins the save threads first. Tests should pin down several things. The title is clean after New, and the first edit dirties it. After a failed open that reset the model, the project stays unsaved. After a landed save, it counts as saved only if nothing changed in between. The run slot gets the stamp only for the known path.